Event callbacks registered with Conductor::SetEventCallback can fire while the Conductor holds its internal lock. This happens for notices raised during StartCall, such as an audio-device failure or a port that fails to bind, and for quality-stats events raised by the worker. If the callback then calls back into the Conductor, even something as simple as AudioChannelId, it deadlocks. Host applications need to be able to query the Conductor from inside their event handler, so every event must be delivered without the lock held.

Today StartCall runs its setup under the Conductor's mutex, and the notices produced along the way reach the registered callback directly from inside that critical section. That includes the audio-device notice when the microphone fails and the kit's terse "binding failed" trace turned into a MediaEventNotice. The worker tick works the same way: it probably emits MediaEventQualityStats while still holding the same lock. A callback that calls back into the Conductor tries to take the mutex again, which is not recursive, so the thread hangs forever.

The fix I'd rather avoid is a recursive mutex. It would hide the reentrancy problem on the calling thread but not a callback that hands work to another thread and waits on it, and it weakens the invariants the lock guards. Instead I'll queue events while the lock is held and flush them after the guard is released, both in StartCall (including its early failure returns) and in the worker's tick. Queued events must keep their original order, and the queue has to be drained on every exit path, otherwise a failed StartCall would lose the bind-failure notice that the existing event tests rely on. Any other entry point that emits events under the lock probably needs the same treatment and still needs a look.

The test wraps EventLog::callback with a callback that calls AudioChannelId and counts reentries. It forces the microphone failure and pre-binds the port so StartCall returns -1 and raises at least two events. It then checks the count reaches 2 and that the bind-failure notice still arrives with its exact text. A successful call plus workerTick must raise the count again and deliver quality stats. If delivery ever regresses, the test hangs rather than passing silently.